The Windows icon and bitmap helpers name `Image` without qualification. This only resolves while the surrounding namespace happens to see the GUI image type. Those helpers should name the GUI image type explicitly, so the file builds whatever namespace layout or other image types exist around it.

Right now `iconImage` clears the passed image, loads an icon resource with `LoadImageW`, wraps it in `system::win::Icon` and fills the image. Elsewhere in the file, `bitmapOf` builds a top-down `BITMAPINFO` from an image's width and height. Both take a plain `Image&`. That bare name depends on lookup from whatever namespace these functions live in. Once another `Image` becomes visible there, or the GUI type is only reachable as `gui::Image`, the name is ambiguous or unresolved. I could add a using-declaration in the file, but that just moves the same fragility somewhere else. Qualifying the parameter type at each use spells out the intent.

Only the parameter types change. The bodies, `swapRedAndBlue`, and the early return on an empty image stay as they are. The matching declarations in the header still need a look so the signatures agree. Any other unqualified `Image` in this file needs the same fix. A clean build of the Windows target is the real test here.